When the program exits with kitchen tickets still unprinted, the operator's message only lists the departments, such as "1:Кухня". It does not say what will happen to those tickets, so the operator may think they are lost. The message should also say that they will be printed at the next start. Separately, the department-preparation test saves through a call the operator cannot make. It should use the navigator's Post button the way a real user does and check that the form returns to browsing.

Today, at exit, finishWaitingTickets tells the operator which tickets were never printed. The message ends with the list of departments, e.g. "\n1:Кухня", and stops there. The wording suggests the tickets are abandoned. As I understand it, the next start picks them up and prints them, so the message should say so. I'll append a final line, "Те ще бъдат отпечатани при следващото стартиране на програмата.", after the department list. The test then checks that the shown text ends with the department line followed by that sentence. It also checks that exactly one message is shown. Whether the next start really prints them, and how the text is built, still needs a look in the fiscal/ticket code.

In the departments test, the form is saved with w->post() directly. That skips the button path the operator uses. I'll click the "DBNavigator_Post" QPushButton instead, then assert the state moves from Edit to Browse. That way a broken button wiring is caught rather than masked by the direct call.